The arena can only be shown at one model pixel per screen pixel. A large arena needs constant scrolling and can never be seen whole, and on a small one single bugs and one-pixel obstacles are hard to hit with the mouse. I want the arena view to zoom in and out, fit the whole arena in the window, and return to actual size. Ctrl+wheel should zoom, while the plain wheel still scrolls. Every mouse tool must keep acting on the right arena pixels at any zoom, and rubber bands must stay clearly visible however far the arena is reduced.

Today TArenaView is a thin window onto the surface. The surface's repaint callback calls update(), and its resize callback calls setFixedSize with the model's width and height. paintEvent copies the exposed rectangle of the surface image one to one. The mouse handlers emit the widget position rounded with toPoint(), so widget and model coordinates are assumed to be the same. Rubber bands are not the view's concern at all. The main window draws them straight into the model canvas with InvertRect, InvertLine and InvertEllipse, and removes the last one by inverting it a second time.

That 1:1 assumption is the whole obstacle to zooming, so the view needs a zoom factor. It has to remember the model size the surface reports, because the widget's fixed size becomes the rounded, scaled size. It also needs one mapping between widget and model points. The model pixel under a widget point is the floor of the point divided by the zoom, which at 100 % gives back the widget's own pixel. Every mouse signal then carries model pixels, and the tool code does not need to know the zoom. The zoom is clamped to a smallest and largest value, and setting the same value again does nothing.

Painting splits three ways. At exactly 1 the old direct copy stays. When enlarged, I draw the whole image into a target rectangle scaled by the zoom and let the painter clip. Without a smooth-transform hint each model pixel comes out as a sharp square. I fill the exposed area with the window colour first, because rounding the widget size can leave a strip past the picture. When reduced, a plain nearest-pixel shrink would drop one-pixel lines and single bugs. So I smooth-scale the picture to the widget size and cache it, rebuilding only when the size changes or a flag says the picture changed. Both surface callbacks set that flag. A null picture gives an empty cache.

The inverted rubber bands cannot stay in the model canvas. Scaled down, a one-pixel inverted outline would be averaged away, and the draw-twice-to-erase trick ties the band to the picture's pixels. Instead the view holds the band's kind and its two corners in model pixels, and draws it after the picture in widget pixels with Difference composition. That keeps the line and the ellipse one pixel wide at every zoom, and the band visible on any colour. The rectangle covers its left and top model edges but not its right and bottom ones, whichever way it was dragged. Its widget corners use floor and ceil minus one, kept at least one pixel wide. The line and the ellipse run through the centres of their border pixels. Zero-width figures draw nothing.

Around the view, the canvas loses its Invert methods, and the outline pen comment stops mentioning rubber bands. The main window shows the band through the view instead of inverting twice, and hides it on mouse up. The main window also has to gain the zoom logic: anchoring the zoom under a viewport point, View menu items, and a zoom panel in the status bar. The header needs the new members and signals. For the wheel, I act only with Ctrl held and otherwise ignore the event so the scroll area scrolls. Deltas add up until they make whole notches of 120, so high-resolution wheels don't zoom on every tiny tick.

A test should fix the mapping at a zoom such as 2, where widget 3 maps to model 1, and the clamping of the zoom at both ends. It should check that wheel deltas smaller than a notch add up into a single step, and that a wheel event without Ctrl is left for the scroll area. It should also check that the press, move and release signals report model pixels, and that showing and hiding a band leaves the surface image untouched.